When the host runs with the page as its user interface, there is no way to show a picture, such as a card preview stored as a PNG file on the host. The page should be able to display it with a caption. It should not block the running call. If the file cannot be read, the user should be told.

PageUi today only asks the page questions (messages, login, choice, file, form, about) or sends notifications, and each request made through Ask waits for an answer. A preview has nothing to answer, so I am adding ShowPng, taking a caption and a filesystem path. The page cannot read host files, so the PNG must travel inside the message as a base64 data URL, built by a PictureParams helper next to the others. I send it as a request with its own id, "ui.picture", which is registered in kPageRequestMethods, but I don't wait for the reply. Ask would stall the call until a timeout. The page's late reply then has to be ignored rather than taken as the answer to the next question, and that probably still needs a look in how replies are matched by id.

If the file is missing or cannot be read, I show an error message box with the same caption instead of sending anything. The test should pin down the exact params for a small file ("PNG!" encodes to UE5HIQ==). It should check that a following YesNo question still gets its own answer. It should also check that a missing file yields a message naming the file.